Test scripts for the session runner can wait for a fixed time, for answers, for events or for chat streams. They cannot wait for channel messages, or for the moment a request reaches a fake. So a script has to guess a delay, and that delay is either flaky or slow. Scripts need a `channels <n>` step and a `file <path>` step, each bounded to 30 s.

Session already has wait_for_events, which calls pump_until with a predicate on event_count_ and a deadline 30s ahead. Channel messages are printed by print_channel_messages. It releases held messages in order, erasing each one and advancing order.next, but it counts nothing. I'll add channel_message_count_ and increment it at the point where a line is actually printed. That way the count matches what the script sees, and messages still held out of order are not counted. wait_for_channel_messages then mirrors wait_for_events.

The file mark is harder. Nothing in the loop signals that a fake has created a file, so a single pump_until call might sleep the whole 30s without ever checking the predicate again. I'll pump in short slices of 10ms, capped with std::min against the overall deadline, and check existence between slices. I'll use the error_code overload of filesystem::exists so that a transient error counts as "not yet" instead of throwing. The script parser needs a `file` word that takes the rest of the line as a path, with an error when the path is empty. A test should check that `channels` returns once the count is reached, that `file` returns soon after the file appears, and that both give up at the deadline.